The "import from an earlier version" window gives too little information and leaves the open program out of step with the disk. When some price lists or files fail to come over, the closing notice only says how many were imported. It reads as a success and never names what was lost. When the import replaces a document the program has open, the program keeps the old copy in memory, and a later save can write that copy back over what was just imported. Every failure should be named to the user, and any imported document that is currently open should be read again.

Today the per-file copy in the import counts a file as found, tries CopyFileBlocks, and returns without a trace if the copy fails. The price-list loop bumps PriceListsFailed but keeps no name. At the end, ImportOldVersion either reports "Nessun dato importato" when nothing came over, or shows a notice with the two counts. A run that lost three of five lists therefore looks identical to a clean one, apart from a smaller number the user has no way to check.

I want OldVersionImportResult to carry names as well as counts: PriceListsNotImported for list names, FilesNotCopied for destination paths, and CopiedFiles for the destinations actually written. One subtlety in the file copy: the copy can probably fail when the source and destination are the same file, for example when the user points both folders at the same place. That case is nothing to import, not a loss, so I check IsSameFile before recording a failure. I record FilesNotCopied with native separators because the paths are shown to the user. CopiedFiles stays as written because it is handed on to code that compares paths.

For the stale documents, the import layer should not reach into the document model itself. The file already uses an UpwardCall for ImportOldPriceList, so I follow that pattern and add DocumentFilesImported, taking the list of written files. It should be called right after the import returns and before any message, so the reload happens whatever the user then does. It is skipped when nothing was copied. The app side still needs wiring: it has to find which current documents match those paths and read them again. That lives elsewhere and needs a look.

For the report, I build one failures string from the two name lists, joined with commas under their own Italian headings. If nothing was imported, it is appended to the existing "Nessun dato importato da …" error. The "folder contains nothing" branch stays untouched, since there are no failures to name there. If something was imported but failures exist, the summary goes out through ReportError rather than ShowNotice, so a partial run is not shown as a plain notice. A clean run still shows the same notice text. Tests should pin down three things: a clean run yields exactly the existing notice, a failed list or file appears by name in an error, and a list imported over the one open in a slot replaces it whole in memory, with nothing of the old index written back on a later sort.